The inch-step answers are not fully translatable. Only some captions go through translation ("Passo intero (pollici)", "Velocità"). Others stay hard-coded Italian: "Passo intero (mm)", the nearest-layer lines below and above, the step frequency and the top speed. A localized run therefore mixes languages in a single result block. Every caption in that block should be translatable.

Today inchStepAnswerLines builds its block from line() calls whose captions are a mix of plain Italian literals and _() lookups. The lines for the full step in inches and for speed already go through _(). Five captions are raw string literals: the full step in mm, the two nearest-layer lines, the step frequency and the maximum speed. Under a non-Italian locale the output is half-translated. The cause is plain inconsistency, not any missing mechanism.

I'll wrap those five literals in _() to match the neighbouring lines. The numeric text and the " kHz" suffix stay untranslated. This fits the wider effort in which fieldCaption now marks all its captions but "INTERASSE" with N_() so messages and the command line can translate them. Because these strings are used at runtime right where they are written, _() is right here and N_() is not. The message catalogue needs re-extraction so the new msgids appear for translators. A test should run with a translation loaded and check that each caption in the inch-step block comes out translated. It should also check that, with no translation loaded, the Italian text is unchanged.